The network-print and TCP send tests each spell out the same five-line check that a fake printer or listener got exactly one connection, no reset, and byte-for-byte the data sent. When a check fails, it says little about what went wrong, and the copies drift apart. I want one shared check used everywhere, with clearer failure output.

In the print tests, each test now calls `printer.wait_for(1)`, asserts one connection, expects `reset` to be false, and compares `bytes` to `data`. One test adds a separate size check. The other attaches a sent/received count to the comparison. The TCP send tests repeat the same sequence against their listener `l`. The copies already differ: some check the size and some print counts. When the bytes don't match, comparing two multi-megabyte strings with `==` tells the reader nothing beyond "false". I'll move this into one helper, `delivered_whole(listener, data)`, that returns an assertion result. It can then report the connection count, a reset, a length mismatch, or the first differing offset in a single message.

The helper has to live somewhere both test files include, probably the shared test fixture header. Its argument type has to fit both the printer and the listener, so I need to check what they have in common. Because it returns a result rather than using ASSERT, the call site's `<< host` annotation still works. That also matters when it's called inside the per-host loop. The fixture test that expects a reset stays as it is.